Directory listing behind the find-first/find-next/find-close calls is tied directly to opendir and readdir. It keeps its own heap record around the DIR pointer and measures every name with strlen. Other parts of the host layer that list folders probably need the same reading logic, so it should live in one shared place rather than inside this search code. The wanted outcome is that searches read through that shared facility, with no visible change. Entries, attributes, the "." and ".." records, and error codes (no more files, file not found, errno-derived failures) all stay as they are.

Today StartSearch opens the folder with opendir and wraps the DIR pointer in a malloc'd Search struct whose only member is the stream. The Handle it returns is that struct. ReadEntry clears errno, calls readdir and treats a null return as the end or a failure depending on errno. Describe converts the dirent name with a fresh strlen. AttributesOf reads d_name and d_type and, for DT_UNKNOWN entries or links, calls fstatat against dirfd of the stream. EndSearch closes the stream and frees the wrapper.

I want the search to go through a shared directory stream component instead. It gives an opaque stream that is opened, read and closed. Each read yields an entry record carrying the name, the type and the name's length. The stream also exposes its folder descriptor for the fstatat lookups. The Search wrapper adds nothing once the stream is itself a heap object, so I am dropping it. The Handle becomes the stream pointer, and ContinueSearch and EndSearch just cast back. The alternative of keeping Search and storing the new stream in it would only add a second allocation and a second failure path, with no benefit.

Error handling needs the most care. ReadEntry still decides between ERROR_NO_MORE_FILES and SetLastErrorFromErrno by looking at errno after a failed read. The caller no longer resets errno, so the read function has to leave errno at zero at the end of the listing and set it only on a real failure. I need to confirm it does that. There is also a change in the out-of-memory path. The old code set ERROR_NOT_ENOUGH_MEMORY when the wrapper's malloc failed. Now any null result from opening the stream goes through SetLastErrorFromErrno. So the open function must leave ENOMEM in errno if its own allocation fails, otherwise the error code would be wrong. That also needs a look.

The entry's length now replaces strlen in Describe. It must count bytes exactly, without the terminator, or the 260-unit bound check and the ASCII block copy would go wrong. The name must stay valid until the next read, because Describe and AttributesOf both use it before the loop reads again. I am moving the StreamEntry outside the loop in ReadEntry so one record is reused. The DT_UNKNOWN fallback and the link-following fstatat keep working as long as the type values are the DT_ constants and the folder descriptor is the one the stream reads from.

Nothing else in this file should change. The "." and ".." entries are still returned. The hidden attribute still applies to other dot-names. An empty first read still maps ERROR_NO_MORE_FILES to ERROR_FILE_NOT_FOUND and closes the stream. The INVALID_HANDLE_VALUE checks in ContinueSearch and EndSearch stay as they are. The new header has to be in the build, and the old dirent-specific includes may no longer be needed here; I should check.

Tests should pin down the following:
- A listing includes "." and "..".
- A dot-file is flagged hidden.
- A symlink to a directory carries both the reparse-point and directory attributes.
- A dangling or file link carries reparse-point only.
- A name longer than the record's 260 units is skipped rather than ending the search.
- Reading past the last entry reports ERROR_NO_MORE_FILES.
- Opening a missing folder reports an errno-derived error.
- EndSearch accepts the handle once and rejects INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE.